The C++ tests don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Include groups are split and ordered differently from file to file, and long string concatenations and initializer lists are wrapped by hand in whatever way each author liked. That makes diffs noisy and reviews slower, and any automatic format check fails on these files. I want the test sources brought into line with the project's formatter style, with no change to what any test builds, sends or asserts.

In the history end-to-end test, the hostile history file is built as one long chain of `+` concatenations. Each piece sits on a continuation line aligned under `good1`, with trailing comments, and several lines are far too wide. The thumbnails wait loop puts the whole `for (auto it = fs::directory_iterator(...); !ec && ...; ++it)` header on one over-long line. A blank line separates the Qt includes from `<fstream>`. None of this is wrong behaviour. It just doesn't match what the formatter produces, so I'll run the formatter across the test sources rather than hand-edit each file, and keep its output as is.

The main risk is the string literals, because the file content is exactly what this test checks. The formatter may move a raw-string record and its `"\n"` onto separate lines. Adjacent literals still concatenate, so the bytes of `text` stay the same, including the CRLF line, the blank lines, the `\xff` path, the 10 MB broken line and the torn 20-character tail. The trailing comments such as "// wrong type" may end up after a different fragment, which is only cosmetic. In the history-file unit test, one expected JSON string probably gets split mid-literal. I need to check that no piece ends in a hex escape that would swallow the next piece's first character. The split around `\x7f ` is followed by a space inside the same literal, so that one is fine.

The other test files get the same pass. It regroups includes with the tested header first, packs short string arrays into columns and wraps long `find_if` calls and initializer lists. Other test sources probably need the same treatment. The check that matters is that the test suite passes with unchanged results, and that running the formatter a second time changes nothing.